The hub's command roles, such as the command binder, address box, symbol actions, tree events and page hooks, each hold the whole ResearchBrowser. That ties them to the full window class and makes them hard to build and test on their own. They should depend only on what they use. Registering a tool under a key that no command row knows should also be reported instead of being silently accepted.

Today HubCommands takes a ResearchBrowser& and keeps it as hub_. Its implementation includes research_browser.h to reach commands(), the favorite pages, the page hooks, the panes and the tree. bindTool returns nothing, so when the command table has no row for the key the binding quietly does nothing. ResearchBrowser::registerTool still records the tool in tools_ anyway. I'll point HubCommands at a narrow HubContext interface. ResearchBrowser will implement it privately, and its accessors such as links(), tree(), pane() and currentTab() become overrides. Making the window private to the roles is better than friending each role, because the roles can then be built against a stub context. The implementation file will include the specific headers it needs instead of the browser header.

bindTool will forward the bool that commands().bind already returns. registerTool then checks it first and leaves tools_ untouched for an unknown key. The sibling roles get the same HubContext change. Tests should cover three cases: an unknown key returns false and registers nothing, re-registering a known key replaces the tool, and HubCommands works against a fake context.